When putting a data file back from its backup copy fails, the copy is still deleted as soon as the backup object goes away. That copy may be the only good state of the data file left. After a failed restore, the copy should stay where it is, and the log should say where it was kept, so that someone can recover the file by hand.

Right now the destructor of DataFileBackup always calls Discard(), so the copy goes away whatever happened before. Restore can fail in two ways. It returns 3 when the name is empty or the target folder cannot be made into a directory. It returns 1 or 4 when copying aside or renaming over the data file fails. The comment on that second path even admits that the copy stays only until the destructor discards it. So after a failed restore, the last good version of the data file is deleted quietly.

I'll record the failure in a member flag, keepCopy_, set on both failure paths. The destructor then checks the flag, whether copy_ is non-empty, and whether the copy still exists. If all hold, it logs "Backup copy of <savedPath_> kept at <copy_>" and skips Discard(). Otherwise it discards as it does now. The existence check matters because the copy may have gone missing, and then logging a path to nothing would mislead. Another route would be to keep the copy always and make callers clean it up, but that leaks copies after successful restores. I'll also document this in the header comment on the destructor. A test should restore into an unusable folder such as one under /proc, expect 3, let the object go out of scope, then check that the copy still exists and that the log names it.